When a bitmap is zoomed in around the pointer and then back out to 100 %, it stays wherever the zooms carried it. With the "centre new bitmaps" setting on, a frame that fits in the view should return to the centre on each axis that is back at full size, the same way a newly opened frame is placed.

Today ViewSetZoom and ViewSetZoom2 zoom about the pointer, and each step is rounded to whole pixels. After a deep zoom near a corner and a zoom back to 1, the origin is off-centre even though the frame fits. ViewFitAndCentre handles both axes together and also fits the frame, so it is not the right tool after a zoom. I want a helper for one axis. It takes the host size on that axis less 2 pixels, compares that with scaledWidth or scaledHeight, and gives up, changing nothing, when the frame does not fit. Otherwise it sets Offset to trunc((available − scaled)/2), minus the frame's own origin on that axis (scroll plus sub times zoom), and Rounded to the trunc of that, so the first pixel lands there. Then it calls ViewRecompute.

The device calls this only for an axis whose zoomedX or zoomedY flag goes from set to clear, and only when bitmapDefaultCenter is on. The test should cover three frames on each axis: one that fits with room to spare (origin 99 in a 300 host), one that fits exactly (origin 0), and one a pixel too big, which must stay where it was. In every case the other axis must stay untouched.